Some test helpers have very generic names: a struct that owns a data fingerprint record for the length of a test, and a function that builds a slot's identity bytes in the serial-data tests. These names can clash with or be confused for helpers in other test sources, particularly if the tests are ever compiled together. I want each helper to have a name that says what it is, with the tests behaving exactly as they do now.

The fingerprint-record tests use a small RAII struct, `DataRec`, inside an anonymous namespace. Its constructor calls `COSAPI_InitFPRecord` and then `COSAPI_InitFPRecord_Data` on a byte vector, and its destructor calls `COSAPI_FreeFPRecord`. `IdentityTable` and `FindDiffCopiesDataRecordsAndFailsOnAnEmptyOne` build records with it. The serial-data tests have a free function, `Identity(seed, n = 32)`, that fills `n` bytes with `seed + 11 * i`. Both names are too generic. `DataRec` does not say that it owns and frees its record, and `Identity` is ambiguous next to `kDefaultIdentity` and the `IdentityTable` test. Generic names like these are also the first to collide if the test files share a build unit or a common header, which probably motivates this. I still need to check how the test targets are built. I am renaming them `HeldDataRec` and `SlotIdentity`. These names describe what each helper does, and I am not moving the helpers into a shared namespace or header.

Nothing changes in behaviour. The byte pattern, the default length of 32, and the init/free pairing all stay the same, so the existing expectations keep holding. Every use has to be renamed in each file: the struct name, its constructor and destructor, and every `Identity(...)` call inside `Stored(...)`, `StoredRecord(...)` and the table cases. I also need to search the rest of the tests for any remaining references. No new test is needed. Compiling and passing the existing suite is enough to confirm the rename.